The `monitor` command of the command-line tool behaves unlike the other commands. It has its own option parser, which wants the document first and rejects any other order. It has its own exit codes: 1 when the reader cannot start, 2 when no connection is made, and an input code when the document fails to load. Its text helpers and counter setup are private copies of logic that the rest of the program also needs. I want `monitor` to parse, report errors and exit the same way as every other command, and to share how it derives the counters from a document. That keeps scripts predictable and lets tests check its verdicts in-process.

Right now the monitor file does everything on its own. `parseMonitorOptions` walks the arguments after the first. It accepts only `--seconds` and `--csv-dir`, each with a value, and rejects a non-positive or non-numeric `--seconds`. `monitorCommand` then loads `args.at(0)` as the document. Separate helpers format the totals: `monitorNumberText` uses six significant digits, and `monitorIntegrationText` gives the unit's decimals plus the unit. A small `MonitorCounters` struct is filled by `checkMsrCnt` on the diagram. `runMonitor` takes raw `out`/`err` streams and returns literal 1 or 2 on failure. A load failure returns `ExitInput`, which is a different family from the codes the other commands give.

The cause is history more than design. The command duplicates what a context object should own: scanning known options, printing a usage error, printing a failure and returning the failure code, and resolving the target module from the global options and the document. The dispatch table is moving the ROM commands to free functions declared in one commands header, and `GlobalOptions::target` and the `CliContext` implementation are leaving the app file. So this is the moment to put `monitor` on the same footing.

I'll make `monitorCommand` use the context's scanner with the two value options. It then demands exactly one positional, the document, so options may come before or after it. `--seconds` is still validated as a positive integer, and a bad value or a wrong positional count goes through `context.usage`. A load failure returns `ExitFailure`. The counter setup moves into a shared operations-layer type built from the diagram plus `context.target(doc)`. It carries the modes, paths, names, units and the address and ports, so the monitor window can probably build its stream from the same place. I still need to check that. The number and integration text move into `CounterValueFormat`, next to `decimalsForUnit`. I could keep the local helpers and only swap the parser, but then the GUI and CLI totals could drift apart.

`runMonitor` becomes file-local and takes the context. If the `QOstrumThread` constructor throws a `QString`, for example when a log file cannot be created, that goes through `context.fail`. With no connection, it fails with the reported error, or "Connection timed out" if none was reported. An error after a successful connection is still printed to stderr, but the run ends with `ExitOk` and the totals. `--csv-dir` still redirects only counters whose mode is at least zero. Unused counters keep their own path. Each report line now ends with `Qt::endl`, so it is flushed as it arrives, as before. The range check on the counter index stays.

Other parts have to move too. The old header goes away in favour of the shared commands header. `CliContext` needs `scan`, `usage`, `fail` and `target`. `CounterValueFormat` needs `numberText` and `integrationText`. The dispatch entry for `monitor` keeps its synopsis and argument bounds. I should also check whether anything else included the old header or used `MonitorCounters`.

Tests should pin down the verdicts. A missing or doubled document and a zero, negative or non-numeric `--seconds` must give the usage code. An unreadable document and an unreachable module must give the failure code, the latter with the timeout message. A successful run against the in-process simulated module should print per-report lines and one `total` line per used counter, formatted the way the shared formatter does it.